The header comment on the Convolver constructor's blockSize parameter is too vague. It doesn't say whether blockSize is a maximum or the exact size of every call. It also doesn't say what 0 means, how much odd-sized calls cost, or whether the per-pair engine uses it. Users need this to pick the right value.

Today the comment only says blockSize is the number of samples per process call. It says the shared-spectrum engine lays its segments out for that size at zero latency, and that whole blocks cost least while any call gives the same output. A caller could read it as a maximum and pass the host's largest buffer. It doesn't say what 0 does, how large the penalty is, or whether the per-pair engine cares. I'm documenting behaviour, not changing the signature or the default of 0.

I'll state that blockSize is the size of every call and not a maximum. The cost depends on whether calls are whole multiples of the largest power of two from 64 to 1024 dividing blockSize. A 1024-sample layout fed short blocks can cost several times more, because each response head is then summed in direct form. 0 gives the 128-sample layout, and the per-pair engine ignores blockSize. I still need to check these claims against the engine's layout code. A test should probably confirm that 0 behaves like 128 and that outputs match across call sizes.